The window cannot be launched with a log to convert, so a desktop's "Open with" does nothing useful. A name given that way, or on the command line, that does not end in ".nmea" should be refused with the same French explanation everywhere, with the extension quoted like the file name.

Today ConversionRun::RefusalMessage serves the callers that refuse a name. It returns "Aucun fichier choisi." for an empty name. Otherwise it quotes the name with platform::QuotedName and ends with a hard-coded « .nmea » built from escaped guillemets and no-break spaces. So the extension is quoted by hand while the file name goes through QuotedName, and the two could differ. Now that the window is to take a log from its arguments and convert it through its own path, the message has a third caller. It is worth making its purpose explicit: it is for names that no dialog has filtered, either from the command line or from the window's launch.

I am replacing it with RefusedNameMessage, which takes a const std::string&. It drops the empty-name branch, since that case belongs to an empty dialog choice rather than a name someone typed, and it quotes ".nmea" with QuotedName too. The CLI's ConvertOne, the window's autorun path and the header comment all need the new name, and ConvertNamedFile should use it for refusals. A test should pin the exact text for a non-.nmea name. If an empty argument can still reach this message, it would now be quoted as an empty name, which probably needs a look.